Our test fakes (the fake host, the scripted endpoint, the TLS HTTP endpoint, the TLS answer loop and the runtime API fake) each cut incoming HTTP/1.1 requests out of a byte buffer with their own copy of the same logic. The copies differ in small ways and are easy to get wrong. All of them should split requests the same way, so head and body framing is consistent across tests.

Right now `FakeHost::Serve` waits for "\r\n\r\n", strips the head and parses headers into `request.header`. It then reads `content-length` from that map, closes the socket if the value exceeds `kMaxRequestBytes`, and reads until the body is complete. The other fakes call `ContentLength` from the scripted endpoint. Some pass the head up to `end + 2` and some up to `end + 4`. The runtime API file even has its own private `TakeRequest` returning a pair. I want one shared `TakeRequest` in a small request-splitting header, returning a `SplitRequest` with `head` (including the blank line) and `body`, or nothing while the request is incomplete. I also want to drop `ContentLength` from the scripted endpoint's header. The runtime API's private version already has the right shape, so I am moving it out rather than making up a new interface.

In `Serve`, the loop keeps calling `ReadMore` until `TakeRequest` succeeds. The head comes from `taken->head` minus its trailing four bytes, so the existing header parsing works unchanged, and the body is moved in. The explicit `kMaxRequestBytes` check on the announced length goes away here, so I need to confirm that some other buffer limit still bounds this loop. Tests should cover a missing Content-Length (empty body), a field name in mixed case, a body that arrives in pieces, and two pipelined requests in one buffer.